The `reset`, `isSet` and `tryConsume` methods of `Event` are written out twice, identically, once in the eventfd backend and once in the Windows backend. That invites drift between platforms. They should have one shared definition, with each backend supplying only its native draining step.

Today both backends define `reset`, `isSet` and `tryConsume` with the same bodies. Each one locks `mutex_` and works only on `set_` and `reset_`. The only platform-specific part is `drainLocked`: it clears `set_`, then either reads the eventfd counter or calls `ResetEvent`. Since those three methods reach the native handle only through `drainLocked`, I can take them out of both backend files and define them once in code shared by both platforms. `set`, `drainLocked` and `wait` stay per-platform. Putting them inline in the header would also work, but then the header would have to know more about locking than it needs to. A common source file seems cleaner. The build probably needs adjusting so that file compiles on every platform; otherwise these methods go missing at link time.

The behaviour must not change. `reset` drains only when `set_` is true. This matters on the eventfd side, because reading a zero counter may block if the descriptor is blocking, and I still need to check whether it is. `tryConsume` returns false when the event is unset. It drains only for `Reset::Automatic`, so a manual event stays set. Tests should cover this on both platforms: a manual event that stays set across repeated `tryConsume` calls, an automatic event that is consumed once, and `reset` on an unset event returning promptly.